Selecting a very wide picture, say one tens of thousands of pixels across, makes the picture pane and the preview window build a full-size GDK picture first and only then scale it down. The same happens with format thumbnails. This wastes memory and can fail outright. Pictures should be shown reduced to fit the pane, the thumbnail or the screen, and never made at their own size along the way.

Right now ToPixbuf copies a whole pictures::Bitmap into an opaque RGB Gdk::Pixbuf at the bitmap's own width and height. Callers then scale that copy. FormatThumbnail does something similar: it wraps the Cairo surface in a pixbuf at the device size and calls scale_simple with INTERP_HYPER. For a 40000×100 bitmap the full-size intermediate is the problem. I'm adding one routine, FitPicture in controls/picture_fit.h, that reads source pixels directly and produces a picture already fitted to the target box. It takes either a Bitmap or a PixelView (data, width, height, stride in pixels). The thumbnail code can then pass the Cairo image surface's data, using stride/4 as the pixel stride, with no copy. I'm removing ToPixbuf from the header instead of keeping both paths, so no caller can quietly go back to full size. BuiltinPixbuf calls FitPicture with the bitmap's own size, which should give the same result as before. The header comment needs updating to point file pictures at FitPicture.

The edge cases to get right are an empty bitmap and pixel data shorter than width×height, both of which should return empty as before. The minimum 1-pixel result size also needs to hold. Decoding large pictures is slow, so the pane tests should wait until loading finishes. A new test should check that a 40000×100 BMP shows reduced in both the pane and the preview window.